Each enterprise-park register (data assets, data flows, AI systems) lists its domain facts three times: for the create body, the reassessment body and the stored record. Reassessment's `fromFacts` then copies every fact from the create body one field at a time. Adding or renaming a fact means editing several places in step, and a missed or reordered copy would fail silently. I want each register's facts to be one shared thing that can be encoded and decoded on its own. The JSON keys, their order and which ones are optional must stay exactly as they are today.

Today the `park_rows` namespace holds three fact templates, `assetFacts`, `flowFacts` and `aiFacts`. Each returns the same `FieldRows<R>` for whatever `R` it is given. The create, reassessment and record schemas splice them in, so on the wire the keys come from one list. At the type level, though, each of the nine structs declares its own copy of the same members. `fromFacts` depends on that: it brace-initialises the reassessment with `expectedVersion`, then eleven, sixteen or ten facts in declaration order, then `changeReason`. The schema template keeps the keys consistent. It does nothing to keep the struct members or that positional copy consistent.

The fix is to make the facts a real type per register: `EnterpriseParkDataAssetTerms`, `EnterpriseParkDataFlowTerms` and `EnterpriseParkAISystemTerms`. Each gets its own static `schema()` with the rows that now live in the templates, in the same order, with `threshold_rule_version` still optional. The create, reassessment and record structs then derive from the matching terms type in the header. Their schemas pull the rows in through `inherited<R>(Terms::schema())`, the mechanism `recordOpening` already uses for `EnterpriseParkRecordScope`. With that in place the three templates have no users and can go. Another option is to keep the templates and only fix `fromFacts`. That leaves the triplicated members alone, which is the real source of drift, so I'm not taking it. The trade and data/AI modules have the same kind of fact-row templates, and I'm moving them to this pattern as well so the codebase has one idiom.

`fromFacts` becomes a single slice of the base: `static_cast<const ...Terms &>(facts)`, then `expectedVersion`, then `std::move(changeReason)`. Aggregate initialisation puts bases before members, so the base must come first in the braces. The wire order is a separate matter. The reassessment schema still lists `expected_version`, then the inherited terms, then `change_reason`, so the emitted key order doesn't change even though the in-memory layout now puts the terms first. I need to check that nothing else builds these reassessment structs positionally, because their initialiser order changes.

Once members can live in a base, pointer-to-member deduction becomes a trap in the templated helpers. `&R::x` for a member declared in a base has the base's class type, so `required("id", &R::id)` could deduce a row for the wrong class. In `recordOpening` and `assessment` I'm spelling out `required<R>` and `flag<R>` so the rows are always typed on `R`. I'm doing the same for `review_required` in the three record schemas, which sit right after an inherited block. The flag `ai_compliance_confirmed` probably needs no change, but I'll confirm that it still compiles.

Each terms type also needs `BRANNOWAY_RECORD_CODEC` beside the existing registrations so it can be encoded and decoded on its own. That is also probably what `inherited<R>` relies on when it resolves the base schema. The header changes are the larger half: declaring the terms structs, moving the fact members into them, and giving the nine structs their new base. Default member initialisers have to move with the members, or defaults will change.

For tests, I want a golden round-trip of each create, reassessment and record type showing exactly the same keys in the same order as before. That includes `threshold_rule_version` being omitted when it is empty. I also want a test that `fromFacts` carries every fact across: fill each field with a distinct value and compare. Finally, each terms type should encode on its own to exactly its fact keys and no others.